When an update or restore fails today, the failure travels as two loose pieces: a status code and a separate sentence of context. Every step has to fill both by hand and keep them agreeing, and each program glues the device name and punctuation on in its own way. The outcome of a job should carry a failure as one thing: the code shown in the history, the JSON output and the exit codes, and the sentence saying what failed and where. Each program should still be able to put the device's name in front.

Today UpdateOutcome holds a Status defaulting to S_OK plus a std::string failure, and Succeeded() checks the status. In the job runner, Fail takes a status, a step and a sentence and stores all three. ReadFlash returns a Status and fills a failure out-parameter, using a Because() helper that lowercases the first letter of the status text and trims its period. The dump command and the job both carry the pair by hand, so the code and the sentence can drift apart, and building "name: why." is repeated in each place. I want the outcome to hold one Error taken from app/error.h in place of app/status.h. Succeeded() becomes !error.Failed(). ReadFlash returns an Error directly, using Within() to add context in front of a request's reason. Fail takes only the Error, uses the current step_, sets endedIn and device from it, and returns false so callers can write "return Ok(...)". The device state on a failure in verify still depends on the code, so Error must expose Code() and E_VERIFY_MISMATCH must keep mapping to kWrittenDiffers.

The history and JSON output still need the code as text and the result word. I am declaring ResultName and StatusHex beside the other name helpers so every writer uses one form instead of formatting it again. The failure-reason event becomes Error(error).Within(LogName(...)).Sentence(). Tests should check that a default outcome succeeds, that a cancelled read yields E_UPDATE_CANCELLED with its message, and that a failed chunk's sentence names the address and chunk count exactly as before.